The update check can hang the host's interface and can mislead. A server that never connects, stays silent or trickles data keeps the check waiting indefinitely. A redirect answer, or a file with no usable version (an HTML page, `version=` left empty, garbage), is currently reported as "Bigger! Interesting", as if an older version were offered. The check should instead end within bounded time and report a failure in these cases.

It should also be possible to point it at an HTTPS server whose certificate comes from a private authority, using `VORPA_UPDATE_CA_FILE`. Finally, the Download button should tell the user when it refuses an address rather than closing silently.

Today `DownloadToFile` sets up libcurl with a size-limited write callback and `CURLOPT_FAILONERROR`, then calls `curl_easy_perform` with no time limits at all. The host's user interface waits on this call, so a server that accepts the connection and then goes quiet, or sends a few bytes a second, freezes the interface for as long as it likes. `FAILONERROR` only catches error statuses. A redirect is not followed, so its body is written to the local file as if it were the version file. `CheckNetworkVersion` then reads whatever `version` key it finds. `VersionNumber` turns anything that is not a number into 0, which compares as older, so the user gets "Bigger! Interesting" for a page that said nothing about versions.

For the time limits, I use libcurl's own controls: a connect timeout, a low-speed limit with its duration, and a total timeout. The header gets defaults: 10000 ms to connect, 10 bytes per second held for 15 seconds, and 30000 ms overall. Tests cannot wait that long, so the limits live in a file-level `g_downloadLimits` with `SetDownloadLimits`/`GetDownloadLimits`. An environment variable would also work, but it would push parsing and validation into the product for something only tests need to change. A plain struct with defaults is simpler, and `DownloadToFile` copies it once per download.

To decide whether the answer counts, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_SCHEME` after the transfer, before cleanup. Only for http-family schemes do I require a 2xx status. `file://` servers, which the tests and `VORPA_UPDATE_SERVER` rely on, report no HTTP status, and I don't want them rejected. The libcurl error is still checked first, so its message on stderr stays as before. For certificates, `UpdateCaFile` reads `VORPA_UPDATE_CA_FILE`. When it is non-empty it becomes `CURLOPT_CAINFO`; otherwise libcurl's default authorities apply and verification stays on either way.

For the content, I add `IsReadableVersion`, built on the host's `ToFloat` with its error flag. It accepts only a finite, non-negative number. This rejects an empty value, words, a missing key and `1e400`. `version = 0` still reads, and correctly comes out older. An unreadable version now returns `VERSIONCHECK_FAILED` with a stderr message. Because of this early return, `reader.IniClose()` has to move up, before the check, so the reader is closed on every path. The header's comment on `VERSIONCHECK_OLDER` should drop "or no number", since that case now fails.

In `UpdateDialog::Command`, the Download button currently closes the dialog even when `IsOpenableDownloadAddress` refuses the address, so the user sees nothing. I keep the dialog open and show an error from a new string id. The user can still leave with Later. That string needs its resource text added wherever the module's strings are defined, which I still need to check.

Tests should pin the following:
- The former "capital key", "garbage", "not a number", "huge" and "empty" cases now fail the check.
- "zero" stays older.
- A loopback server that never answers, or trickles, fails within the shortened limits.
- A 3xx answer fails with the status message.
- HTTPS against a test authority succeeds only when `VORPA_UPDATE_CA_FILE` names it.
- Pressing Download with a refused address shows the error and leaves the dialog open until Later is pressed.
- From the command line, `version=` alone prints the "no readable version" line and no "Network Version" line.